When a gamepad is switched to download mode and comes back as a dongle, its two runs are stored as unrelated records under different serials. The history should record that the dongle's run followed that gamepad's run, so one unit's runs stay linked. Otherwise the attention report has to guess the pairing from the port alone.

The local run store is at schema version 5. The last migration adds run_id and sent_utc, and no column links one run to another. RunRecord is written and read through the kColumns table, so a new field has to be added there and also get a schema step. Migrations are append-only, and released steps never change. So I bump kSchemaVersion to 6 and append one ALTER TABLE adding follows_run_id as TEXT NOT NULL DEFAULT ''. The static_assert that ties the array size to the version keeps these two in step. An empty string rather than NULL means old rows read as "follows nothing" without needing a nullable field. Adding a column to kColumns should be enough for the SELECT and INSERT statements built from that list.

The same field has to flow through everything else that carries a record. That means the server schema, where the run_results view must be recreated because its * is fixed when the view is made, plus the JSON form, the CSV export and the attention logic. The test should pin down that after `upgrade --wait` the gamepad's record has an empty follows_run_id and the dongle's record holds the gamepad's run_id. It should also check that a database at version 5 migrates with the column present.